The forwarder that sends waiting runs to a results server has two copies of the same refusal handling. When a run is refused on its own, one branch records it. When a batch is refused, a second loop inside the catch records each run again with nearly identical code. The forwarder also keeps its own copy of the "Die wartenden Läufe lassen sich nicht lesen" read error, which the forward-queue code also defines, plus a thin wrapper around the queue's list binding. I want one path for refused runs and one shared read error. Behaviour should stay as it is, so later fixes cannot reach only one copy.

Today `ResultsForwarder::forward` loops over batches from `nextBatch`. It sends each batch inside a try. If the error is not a value refusal (`refusesValue` checks for `ResultsErrorNumber::ValueRefused`), it rethrows. On a refusal there are two cases. A batch of exactly one id is added to `refusedIds` and recorded as a `RefusedRun` with its unit and the error's description. A larger batch is retried run by run in a nested loop, whose inner catch records a `RefusedRun` for each refused run the same way. A batch that goes through is dequeued after the try, and `outcome.forwarded` grows by its size. So "record a refused run" is written twice, once with `error` and once with `single`, and the two can drift apart.

I want to turn it around. Only a batch of more than one run is tried whole. On success it is dequeued and counted, and the loop continues. A refusal falls through, and any other error is rethrown. Everything else goes to a single run-by-run loop: a one-run batch, and a larger batch the server refused. That loop is the only place that records refusals and the only place that dequeues single runs. A one-run batch then costs the same single send as before and ends the same way: dequeued and counted, or refused and left in the queue. I prefer this to pulling the refusal recording into a helper. A helper would still leave two call sites and the special case for size one, and the shape of the loop would still hide that the single run is just the per-run path.

The batch's dequeue now sits inside the try, so I checked that it cannot be taken for a refusal. `dequeue` throws `StatementFailed`, which `refusesValue` rejects, so it is rethrown as before. The comment about dequeuing only after the send moves with it, since it still holds: a forward cut off before the commit resends the batch, and the server keeps each run once. In the per-run loop, the `continue` in the catch still skips the dequeue for a refused run. The refused ids still feed `nextBatch` through `refusedIds`, so the loop cannot pick them up again and spin.

The second piece is the helpers. `idList` only calls `ForwardQueue::boundList`. Its comment, about Qt's SQLite driver looking up each bound value's name, which made a thousand separate values slower than reading the rows, belongs on `boundList` itself. That declaration gets the comment and a parameter renamed to `values`, because it binds ids as well as server names. `readFailed` exists word for word in the forward-queue source's anonymous namespace. I move it into the `ForwardQueue` namespace and declare it in the header, which then needs `errors/velunkaerror.h` and a forward declaration of `QSqlQuery`. The forwarder calls `ForwardQueue::readFailed` in `nextBatch`, `jsonRows` and `unitOf`. `dequeue` keeps its own "lassen sich nicht austragen" message.

After that, the forwarder's anonymous namespace holds only `refusesValue`. Whatever else includes the forward-queue header probably needs only a recompile. I should still check that nothing else in the project defines a `readFailed` in a way that now clashes.

Tests should pin down the existing behaviour. A queue holding one run that the server refuses gives exactly one `RefusedRun` with the right unit and description, leaves the run queued, and ends the loop. A batch with one bad run among good ones forwards the others one by one, counts them, and records just the bad one. A whole batch that goes through is dequeued and counted by its size. A non-refusal error, from the send or from a failing dequeue, propagates rather than being recorded as a refusal. A read failure still carries the text "Die wartenden Läufe lassen sich nicht lesen".